The test harness's hidden GL context and the real application window each spell out their own list of requested OpenGL context attributes (version 3.2 core, 8-bit RGBA, 24-bit depth, no stencil, no multisampling, double buffering). The two lists have already drifted: only the tests reset attributes first and clear the context flags, and only the app sets the multisample sample count. Tests should run against exactly the context configuration the app asks for, with one place to change it.

Right now `Launcher::openWindow` makes its own series of `SDL_GL_SetAttribute` calls after starting the video subsystem, and `GlTestContext` makes a near-copy after `SDL_InitSubSystem`. They agree on profile, version, colour, depth, stencil, multisample buffers and double buffering. The test side also calls `SDL_GL_ResetAttributes` and sets `SDL_GL_CONTEXT_FLAGS` to 0. The app side sets `SDL_GL_MULTISAMPLESAMPLES` to 0, which the test side skips. Nothing makes them stay in step, so a test can pass against a context the app would never create.

I'll move the attribute requests into one function in the app layer, `kit::app::requestContextAttributes`, declared in a new `ContextAttributes.h`, and call it from both places. The app owns the real configuration, so the test support code depends on the app layer and not the other way round. The obvious alternative, copying the test's list into the launcher, just moves the drift around. I still need to settle what the shared function does about the points where the two lists differ: the reset, the context flags and the sample count. Resetting first is probably worth keeping, because the test context may be created several times in one process and stale attributes shouldn't leak between fixtures.

The function has to be declared in a header that the test support target can include and link against, so the build wiring needs a look. A test should create a `GlTestContext` and read back the context's attributes or GL version, checking for a 3.2 core profile and the expected buffer sizes. Then a future edit to the shared list shows up in both places at once.